The mailto handling in our external-link check needs tightening. It strips attachment parameters, but it probably still lets through links whose address part hides a query behind percent-encoding, names several recipients (plain commas or an encoded semicolon), has no address at all, or carries a line break in the subject. Those should be refused. A line break in the body is ordinary and must still pass.

From the existing row, the mailto path keeps only known query fields: attach, Attachment and cc go, subject stays. I think the address part is mostly taken as it comes. That leaves gaps. An address like a@b.example%3Fattach%3D... becomes a whole query once a mail client decodes it. A comma list or an encoded ';' adds recipients. CR/LF in the subject lets a client start a new header line such as Bcc. I plan to decode the address before checking it, require exactly one non-empty address with no '?', ',' or ';', and refuse CR or LF in every kept field except body.

I prefer refusing such links to repairing them. Splitting a list or cutting off a hidden query means guessing what the sender meant, and the data table already has a plain accept or reject column. Body line breaks are normal text, so the new accepted row pins that down. I still need to check how the test reads an empty expected string on an accepted row. It probably means the link passes through unchanged, so I have to confirm that is what the code returns.